Today the calculation results stay inside the program. Operators want to take them out as a CSV table for a LIMS or spreadsheet, as a protocol PDF, and as a printout. Output must use a fresh "Расчет" with its usual messages, and nothing may be produced when densities are incomplete or the calculation fails.

The calculation panel header exposes calcState and setCalcState. The panel's only way to calculate is the calculate slot, which runs Calculate inside RunCommand, fills the results grid and labels, and shows an error box on a fault. It returns nothing. The main window's new export, PDF and print actions each need the CalcRun that "Расчет" just produced. Reading the results grid back would be fragile, and calling quvo::Calculate directly from the main window would skip the panel's status messages and window updates. So I am declaring runCalculation, which returns std::optional<quvo::CalcRun>, and pulling in calc_run.h and <optional>.

calculate becomes a thin wrapper around runCalculation, so the button behaves exactly as before. The optional stays empty when RunCommand catches a fault before the run is stored, and the error box has already explained why. When densities are incomplete, a run still comes back, with complete false. The caller still has to refuse that case, probably through ExportRefusal. A test should check that a faulting calculation returns nothing and that an incomplete run exports nothing.